If the previous session's files are still being reopened when a close writes the open-files list, every stored path not yet reopened drops out of the list, so the next start restores only part of the session. A close in the middle of reopening should save the same list a close after it would.

Today CMainFrame::WriteOpenFilesList builds its slots from the windows that exist at that moment, in z-order, with nullopt for hidden ones and an empty string for unsaved ones. Paths still waiting in the app's reopen queue have no window yet, so they are simply missing from what is written. Rather than blocking the close until reopening finishes, I want a pure helper in this header. It takes the current window slots and the pending paths and returns the list as it will stand once the reopen has worked through them. The frame calls it only while m_app->IsReopening(), passing PendingReopenFiles().

Reopening in turn leaves the last path on top, so I go through pending in reverse and skip paths already taken, comparing them by platform::AbsolutePath so that "./" forms match. The existing windows follow, except, for each pending path, the first window whose path equals it, because that path only brings its window forward. Hidden and unsaved slots stay where they are. Tests should cover ordering, an empty pending list, duplicates, a path that is already open, paths written in another form, and a 10000-path list that still round-trips through WriteOpenFilesList and ReadOpenFilesList.